The native mode label (for example "1920×1080p · <rate> Hz · #2a") must show the refresh rate with exactly six decimals, exactly as C-locale printf "%.6f" would write it, for every double. That includes exact ties at the sixth decimal, subnormals, roundings that carry into the whole part, very large values, infinities and NaN. The output must not depend on the process locale, and it must build on macOS releases older than 13.3. Identical modes have to produce identical, predictable labels on every platform.

First I need to check how nativeLabel formats the rate today. There are two obvious candidates. snprintf follows the current locale, so it can print a decimal comma. The floating-point std::to_chars overloads do not exist before macOS 13.3. Neither meets both requirements. A quick manual approach, multiplying by 10^6 and rounding, also fails: it rounds twice, so exact ties such as multiples of 1/128 come out wrong. It also cannot handle values beyond the range of a 64-bit integer.

So I will format the number myself, in a small helper next to appendNumber, using only exact integer arithmetic. frexp splits the magnitude into a 53-bit mantissa times a power of two. A positive exponent means a whole number. Up to a shift of 10 it fits in a uint64. Beyond that I double a vector of base-10^9 limbs, which still works at DBL_MAX. A non-positive exponent gives a whole part and a fraction of `shift` bits. I multiply the fraction by 10^6 in unsigned __int128 and round the remainder half to even against half a unit. If that rounding reaches 10^6, it carries into the whole part. When the shift is 127 or more, the scaled fraction is below half a unit, so the result is zero micros. The sign comes from signbit, so -0.0 prints "-0.000000". Infinity prints "inf" and NaN prints "nan", each with its sign. The __int128 type needs the __extension__ marker and probably ties the code to GCC or Clang, which I should confirm.

The test compares nativeLabel against snprintf's "%.6f" in the test process. It covers hand-picked edge values, a sweep over k/128, random values in [0, 1024), and random bit patterns. Printfs spell NaN differently, so for NaN the test expects "nan" or "-nan" directly. On failure it prints the value in hexfloat.